The scene-drawing functions in the graphics code (creating and releasing surfaces, composing and filling the scene, drawing sprites, building the message window and button bar, toggling the message window, and the transitions) all take the whole script engine, although they only use the presentation state, the shared services and the input-busy flag. Graphics therefore cannot be built, reused or tested without the interpreter, and its header pulls in the script engine. I want these functions to depend only on what they actually use, with no change to how anything is drawn, locked or logged.

Every function in this file apart from DarkenRows takes a script::Engine, and together they reach into three parts of it. Most of the work goes through engine.view: the screen, scene, page, scene-copy, work and bar surfaces, windowMutex, the message window flags, brightnessLevel, spriteAlpha and the message font. Configuration, the platform glyph service, logging and the base directory come from engine.services. One check reads engine.input.inputBusy: ToggleMessageWindow returns early when it is nonzero. The transition code follows the same pattern, and BusyWhileDrawing sets and clears engine.input.inputBusy around a presentation. The graphics header includes script/Engine.h only to declare these signatures.

Nothing here needs the interpreter, but the engine type is the only handle that ties view, services and input together. That is why graphics depends on the script layer. I will give the graphics layer its own object, Presentation, that holds the view state and can reach services and input. Each function then takes a Presentation& named view. The bodies stay the same apart from spelling: engine.view.x becomes view.x, engine.services becomes view.services, and engine.input becomes view.input. The header includes graphics/Presentation.h in place of the engine header.

I could pass three separate parameters (view state, services, input) instead. That adds noise to every signature and to every transition call, which already threads one argument through. I could also keep the engine and only shrink the include, but then the dependency would remain. A single object that already owns the surfaces and can reach the other two is the smallest change that removes it. I will keep the local alias auto& g = view even though it is now redundant, so the bodies stay easy to compare with how they read today. I will also move the MaskedBlend include into sorted order and rejoin the BlendMaskedSprite call in DrawSprite that no longer needs to wrap.

Behaviour must not move. PutLook still copies into the page or scene surface under windowMutex. CopyRegion still copies into the screen surface under the same lock before ShowRect. FillScene still handles the five colours and composes the scene unchanged for any other value. The font log line keeps its "font FACE -> FILE" or "none" text and is still written only when logging is enabled. BusyWhileDrawing must still clear inputBusy on every exit, including a thrown stop signal, and it now does that through view_.input. One thing I need to confirm is that view.input refers to the same input state that the interpreter and window thread see, not a copy. Otherwise the early return in ToggleMessageWindow would stop matching what the transitions set.

Other code has to follow. The graphics header declarations change, and so do the transition entry points (Cut, the blinds, DiagonalTiles, CrossFade, Push, the wipes, MaskTransition, LoadMask), the WindowCanvas and steps::FrameClock constructors, CopyAllToScreen, ShowRect, ShowSurface, ReadSprite, LoadBackgroundPixels and ReadMessageWindowPicture. Callers in the script layer will probably pass their presentation object instead of the engine. I still need to check each call site and make sure the window thread uses the same instance.

A test should build a Presentation without any script engine, create the surfaces, and drive the functions directly. FillScene with a primary colour should set only the expected byte per pixel, and an unlisted colour should leave the work pixels untouched. DrawSprite with an unreadable path should return 0 and leave the work pixels unchanged. ToggleMessageWindow should return 1 without changing the shown flag while inputBusy is set or the window is inactive. After PresentScene, inputBusy should be back at 0.